When a caller saving a sales voucher has already read the voucher's header row from the sales header table, the voucher loader reads that same row again with its own statement. That is one redundant round trip per voucher, and in a save that touches many vouchers the waste adds up. The loader should reuse the caller's row when it is exactly the row it would have read. It should fall back to its own read in every other case.

Today AsignarDatosComprobante always opens the header itself with "SELECT * FROM " + prefijo + "MV_CPTE " + condicion, even when the caller holds that row. ArgumentosCarga only carries LrcsCpte, "the header, when the caller has it open". I want a separate recordset the caller can hand over, so the loader can decide whether to trust it. That decision has to be strict, because a wrong row would silently load the wrong delivery state and grids. I don't want to assume the caller's row is right.

So before taking the row, I check it the way the statement would match it. TC and IdComprobante are compared trimmed and without regard to case, and IdComplemento must be a non-null number equal to the integer value of the complement argument. I only do this on the sales side (!op.Compras), because the caller's row comes from the sales header table and the purchase side reads a different prefix. The cases to cover are an empty recordset, a missing column (the vbrt::Error is caught and I read my own), and a row for another voucher or another complement. In all of these I fall back to the normal read. The existing "no row, return false" path stays as it is.

The test should build two headers plus a row with complement 1 for the same voucher, then hand in rows from various caller queries. Case-differing TC with complement 0 must be taken. Another voucher, complement 1, or no row must not be taken. Taking the row should mean no header statement is sent, observed through the query observer, and LrcsCpte should end up being the caller's recordset. IdRepartoRM must always come out as the voucher's own value, and the grid line must always load.